Matching names against DOS patterns is slower than it needs to be. A "#?" element makes the matcher iterate repetitions frontier by frontier, and sequences allocate a fresh position set per element. Directory scans match every entry, so this cost matters. Results must stay identical.

Right now Step handles a Repeat node by growing a reached set frontier by frontier until nothing new appears. For "#?", the most common wildcard, that costs work proportional to the name length for each start position. The answer is simple, though: once any start position is reached, every later position up to and including the name length is reachable. So I can check for a child of kind Any, find the first set entry in from, and mark everything from there through length in to. This covers the no-start case, since p runs past length and nothing gets set. It also leaves existing bits in to as they are, which matters because Choice accumulates into to. Other repeated children keep the general loop.

StepSequence builds a new Positions vector for every element. I can instead allocate next once, sized from from.size(), and clear it with std::fill before each step. Swapping keeps both buffers the same size, so this holds up. I need to include <algorithm>. Tests should pin "#?" at the start, middle and end of patterns, empty names, and "#?" with no reachable start.